The sample-sound generator writes tone.ogg but no Ogg file under the .oga extension that other systems give Ogg audio. The manager can now pick a decoder from a file's content when its extension has none, so the sample folder needs a file to exercise that path.

The generator builds a folder of sample files: tone.wav and copies of it under TONE.WAV and noextension, tone.ogg and long.ogg from encodeOgg, tone.raw, a corrupt Ogg, an empty WAV and a directory named folder.wav. Each file is written inside one chain of writeFile calls joined with &&, and the header comment lists every file with a one-line description. Nothing in the folder has an extension that no decoder is registered for yet still holds Ogg data. The TONE.WAV and noextension copies give similar cases for WAV, but Ogg has no such case.

I'll add tone.oga, written from encodeOgg(shortOgg) so it holds the same bytes as tone.ogg. A copy under a different name is the point: the result should match tone.ogg, with only the path to a decoder changing. I'm adding the file to the && chain so a failed write fails the run, and I'm giving it an entry in the header list. Anything that consumes this folder, such as a demo or a manual check, probably also needs a look to decide whether it should pick up the new file.